In the harness's command-line parsing, every option that takes a value has to remember, on its own, to step past that value once it has used it. Nothing ties "this option needs a value" to "skip over it", so a new option added later could easily forget the second half. Its value would then be read again as an option and rejected as unknown. Parsing should work so that checking for a value and using it up happen together, once, for every such option. Command-line behaviour and error messages must stay exactly as they are.

Today parseOptions walks argv with an index i. At the top of each pass it captures value as argv[i + 1], or nullptr when there is no next argument. A small lambda, needValue, prints "harness: %s needs a value" and reports whether value exists. Each branch that takes an argument (--dt, --frames, --seconds, --seed, --mode, --key, --script, --dump-at, --screenshot, --autopilot-lamps, --random-keys, --sessions, --games, --out, --data-dir) calls needValue, parses value, and then ends with its own i++ so the loop skips the consumed argument. That is fifteen copies of the same bookkeeping, split in two places per branch. Forgetting one i++ would quietly reparse the value as an option.

The cause is that the check and the consumption are separate steps. I want one helper that does both. It is named takeValue and captures i by reference. When value is null it prints the same message as before and returns false. Otherwise it increments i and returns true. Each branch then calls takeValue in place of needValue and drops its trailing i++. A short comment over the lambda should say that an option's value is the next argument and that the option uses it up.

I considered leaving the i++ at the end of each branch and only renaming things, or moving the increment to the loop header. A rename fixes nothing. Moving the increment into the loop would need the loop to know which options take values, which duplicates the branch list. Putting the increment inside the same call that confirms the value exists keeps the knowledge in one place, and each branch already begins with that call.

There are a few edge cases to check. value is computed before takeValue bumps i, so every branch that reads value after the call still sees the right argument. The early returns also matter: badValue, the custom errors for --mode, --key and --screenshot, and the readScript failure. Previously they returned before reaching i++, and now i has already moved. Since parseOptions returns false at once in all of these, the extra increment has no effect. For --script the condition short-circuits, so readScript only runs once takeValue has succeeded, as before. An option followed by something that looks like another option, such as "--out --window", still takes the next word as its value, unchanged from today. Flag options like --window, --autopilot, --check and --alloc-trace never call the helper, so they still consume nothing extra.

Nothing outside this function needs to change for this. The loop's own i++ still advances past the option itself, so each valued option moves i by two, as the explicit i++ did.

A test should pin down the following cases:
- Each valued option followed by a flag parses both, for example "--dt 0.5 --window" sets dt and window.
- A valued option last on the line fails with the "needs a value" message and no crash.
- Two valued options in a row, like "--seed 3 --frames 10", each read their own value.
- A bad value still goes through badValue with the same text.
- Repeatable options like --dump-at and --key accumulate every occurrence.